Pricing collapses on large vertex stars is slow. For each ring vertex, the collapse cost walks every face of the star before it finds that some face would flip or flatten. On crowded stars most targets are refused, so most of that work is wasted. The cost for a refused target should be found faster on stars with many faces. The results must stay exactly the same. Every target must be refused or priced identically whatever order the star's faces are stored in.

Today collapseGeometryCost loops over the star's faces. It collects the one or two faces on the edge to v, and at some point it checks every other face for a flip or a shape refusal. That cost is linear in the star's size for every candidate target, so pricing the whole ring of a star with d faces is quadratic. On a crowded star most targets are refused. Faces around a vertex usually come numbered in ring order, so the face that refuses a target usually sits just before or after the faces on the edge, since removing those faces is what pulls their neighbours flat or over.

I plan to add a shortcut. When the first edge face turns up and the star is over a threshold size (24 faces), I look at a few star-order places on either side of it, wrapping around. Flips come first, since a flip needs no quality floor; the shape checks through shapeRefuses come after. If any of those faces refuses, I return -1 at once. Above the threshold the offsets land on distinct faces. Faces on the edge themselves have to be skipped. This only brings a refusal forward: any face that refuses already refuses the whole collapse, so the answer cannot change. Reordering or sorting the faces by ring position would also work, but it costs more per star, and the order is already mostly right. Small stars keep the plain scan.

The test should pin down order independence. Build fans of 30, 64 and 200 faces with wobbling rims, some rim vertices pulled near the centre, and variants with and without planar mapping. Shuffle the star's faces, and the texture along with them when mapped. Then every ring target must cost exactly the same, or be refused in both orders. The test also needs to show that both refused and passed outcomes really occur, in enough numbers.